A walking enemy that a moving platform shoves sideways does not react to the shove. It keeps walking into the platform as if nothing happened. Instead it should turn around, and while it rides a platform it should still be carried along. Without this, enemies standing on or next to moving blocks behave wrongly.

Right now WalkAndTurn sets vx from the facing sign and speed. It then probes ahead using knockVx or vx plus the facing sign and inertia, and turns only at a wall or, when ledgeCheck is set, at a drop. It has no idea that a platform pushed the body. The character gains a platformPushed field and ride-box fields, and the session now keeps a platforms_ set, so WalkAndTurn can take a PlatformSet. When a non-flying enemy has platformPushed set, I reverse vx, add RideDisplacementX for the platform it rides, flip facing, clear the flag and return early. That skips the wall and ledge probe for this step. Flying enemies keep the old path.

Both callers, WalkTurningAtLedges and the to-wall case of BackAndForthX, pass platforms_. The header comment needs to match the new behaviour. A test should check that a pushed walker turns exactly once per push, that the flag clears, and that vx includes the ride displacement. It should also check that a flier ignores the flag.